When the soak test runs under a sanitizer, its summary line still prints the memory growth over the first run as a KB figure. That number reflects sanitizer overhead rather than real growth and misleads readers. In sanitized builds the summary should say growth was not measured, and unsanitized builds should keep the KB figure.

At the end of RandomInputOverEveryWindowEndsCleanAndStaysBounded, the summary printf always formats growth_kb with %ld and a "KB" suffix. Under a sanitized build the shadow memory and quarantine inflate resident size, so the figure means little. The test probably already treats SANITIZED as a reason not to enforce a growth bound, but the log still reads as if growth were measured. I want the text to say so plainly.

I'll build a std::string before the printf: "not measured" when SANITIZED is true, otherwise std::to_string(growth_kb) followed by " KB". The format then takes %s and that string's c_str(), and the literal "KB" after the growth field goes away so sanitized runs don't print "not measured KB". This is simpler than keeping two separate printf calls that could drift apart. Peak and start figures stay as they are. Since this is reporting only, no assertion changes. It is worth checking that SANITIZED is a compile-time boolean in scope here.